The sources no longer match one formatting style. Some statements wrap well short of the project's column limit, while others, mostly in the tests and the dataset code, run past it. Reviews get noisy because any edit near these spots makes the formatter reflow lines that have nothing to do with the edit. I want the table code, and the files around it, to look exactly as the project's formatter would produce under its current settings. Behaviour must not change. The point is that later changes show only real edits.

In the table file, several statements are wrapped more tightly than the current limit needs. `AfterCursorOpened` is a function whose single-call body is spread over three lines, and a one-line function like `BeforeCursorClosed` already sits on one line next to it. The `std::find_if` lambda in `CopyRecords` is indented under the opening parenthesis. The error-log concatenation in `ImportTable` breaks before `error.what()`. The `std::span` construction in `KeyFieldCountOf` is split across two lines although it fits on one. Each of these matches what the formatter would produce under a narrower width.

The opposite happens in the test helpers and in the dataset code. Lines such as the `CreateVerkDatabase` calls in the fixtures, the `AdvIndexDefs().push_back` call and the `FEditRecordBuffer` allocation in `Edit` go past the limit. So this is not a single narrow setting applied everywhere. It is a mix of two widths. The fix is to run the formatter over all affected files at once. Joining lines by hand in just this file would leave the rest inconsistent, and raising or lowering the limit would only move the problem somewhere else.

I must keep this pass free of any change in meaning. Every reflowed expression has to keep the same tokens and order: the same predicate passed to `std::find_if`, the same message text, the same span length. One change to the `FHandle` assignment in `OpenCursor`, which falls back to `FExternalHandle`, is a real behaviour change in another file. It deserves its own note, not to be buried under formatting. No new test is needed for the table code. The existing table and database component tests should pass unchanged, and a formatter check in the build would keep the code from drifting again.